Two book-metadata test files each define their own identical local helper that runs an operation and reports the message key of the MetadataError it throws. The wanted outcome is a single shared copy in the test support code, so the tests cannot drift apart.

Right now this test file defines `metadata_failure` in its anonymous namespace. It runs the operation, catches `MetadataError`, and returns `failure.message()->key()`, or "" when there is no message. If nothing is thrown it returns "<no failure>". Another metadata test file has a byte-for-byte equivalent copy. The duplication only risks the two versions slowly diverging.

The support outcome header already turns a call's result into one comparable text for the volumes unit, so I'm moving the template there into `ombrelis::testing`. The header then has to include `core/failures.hpp`, and its top comment gets widened. I'm not folding it into the existing `outcome` function, because that one formats `OsError` as "os: …" and returns different strings than the metadata tests compare against. Here I drop the local copy, include `support/outcome.hpp`, and add a using-declaration. The existing tests pin down the behaviour; the three return cases must stay exactly as they are.